The verification report PDF breaks down in real use. With long project, device or channel-configuration names, or when the program runs in English, some words are drawn on top of others and the pages become hard to read. The instrument identification is printed in its stored form with semicolons, not as the instrument register shows it with commas. The stored word for "no calibration source" appears as "空" even in an English report. Every page kind should stay legible in both languages, the identification should match what users see elsewhere, and stored words should appear in the reader's language.

The project page test builds its runs with plain serials like "SN001". That hides a real case. The identification stored for a device can be a full instrument string such as "OV;7731B-VS;SIM0731V;1.00". The semicolons are probably there because the field sits inside comma-joined lists. The report probably prints that stored form as it is. Users know the identification as the register shows it, "OV,7731B-VS,SIM0731V,1.00", so the report should convert it for display. I'll put the realistic string into the project page test. It should then expect the comma form, followed by the configuration name and the channel count of 2. I'll pass the page text as the failure message so a mismatch is easy to read. The second device keeps "SN002" so the plain case stays covered.

The larger problem is layout. The table pages and the project page seem to be laid out for short Chinese text. Long Chinese names, and English labels, which are usually wider, run past their cells into their neighbours. Checking a few strings with `contains` never notices that, because the text is still extracted, just painted over something else. What I want is a geometric check. It should read the word boxes from the PDF and report any two words whose boxes intersect. The other report test can reuse it. `ReportFiles::overlappingWords` still needs a look to see whether it already exists or has to be added next to `pdfTexts`. Either way it should probably return readable descriptions of the colliding pairs. The failure message will show the first twelve, so a broken layout does not flood the log.

The new test is data-driven over language. One row uses Chinese with deliberately long names, and the other installs the English translator from `ovhm_en.qm` in the build directory. The report asks for every page kind, 1 through 7, with 13 channels and enough rows to fill the tables. The run name, remarks, serials, channel configuration and device mode are all long. This way every fixed-width column gets pushed at least once. I remove the translator right after writing, before any assertion. If a check fails, the English translator must not leak into later tests, which compare Chinese text.

The stored "空" is a separate bug with the same root cause. It is data written by a run, so the report code probably never passes it through translation the way it does its own labels. The fix belongs where the calibration-source list is formatted: map the stored word to its translated label. The test checks that the first page reads "1.None" in English and "1.空" in Chinese. In the English row, I also check that the vertical ranking heading comes out as "Ranked by mean:". That shows the translator actually reached the table pages and did not just leave the Chinese layout untouched.

Other reports need the same treatment. The Excel report should show the comma form of the identification and translate "空". Its test should assert "1.None" is present and "1.空" absent when the English translator is installed. The calibration report PDF has its own wide texts: deviation reasons, evaluation lines and set points. So it should get the same overlap check, in Chinese for a posterior run and in English for both prior and posterior runs.

The tests should pin down three things. No word overlaps on any page, in either language. The identification is shown with commas. The no-source word follows the reader's language.